The stop/startup bench builds its own test world: a home directory, a repository with one commit, the fake agent script, the test hub, the daemon's environment, the per-name lock cleanup, and the list of builds to compare against a baseline. Any other bench that wants to time the daemon has to copy all of that, and the copies will drift apart. The setup should live in one shared place that every bench uses. This bench should behave exactly as it does now, with the same daemon names and environment, the same cleanup, and the same order of builds.

Right now `World` in this bench does everything itself. It creates `home/config` and `repo`, writes `AgentScript` to `fake-claude` with owner-only permissions, and writes a `.gitconfig`. It then runs git to init `main`, commit a README, and add an `origin` remote. If that shell command fails, it throws "cannot make the repository". It names the daemon "stop-startup-bench-" plus the pid plus the label. On destruction it resets the daemon and removes the lock file, the pid file and the agent-records directory under `DaemonLockPaths::LockDirectory()`. It also owns the `TestHubServer`, which is mutable so that the const `ReadAt` can query it. `Start` spawns the daemon with HOME, the config directory, a minimal PATH, `MORVANTEL_CLAUDE_PATH`, `AGENT_PID` and `GIT_SSH_COMMAND=/bin/false`. `LaunchRecord` builds the LaunchAgent invocation record for the repo. In `main`, the builds list is the baseline first, if one was given, then "this build" at `MORVANTEL_DAEMON_EXE`.

Almost none of this is specific to measuring stop and startup. The only bench-specific parts are the name prefix, the agent script, `AGENT_PID`, the wait for "Connected and registered" with its 120s limit, and `ReadAt`. So I'm moving the generic part into a shared base in a bench header, and the builds list into a helper that takes the optional baseline. This `World` then becomes a thin subclass. It passes its name prefix and its agent script to the base. `Start` calls a `Spawn` that accepts extra environment entries, then keeps its own wait for registration. I'm using inheritance rather than composition because `Start` and `ReadAt` use `root`, `daemon` and `server` directly. As protected or public members of the base, those names still work without touching the rest of the bench.

The base has to keep a few details exactly. The pid must still be part of the daemon name. The subclass now passes only "stop-startup-bench-" plus the label, so the base probably adds the pid. I need to check that, because two benches running at once, or a stale lock from an earlier run, would otherwise collide. The server must stay mutable, or `ReadAt` stops compiling as const. The destructor has to reset the daemon before removing the lock files, so the files aren't deleted under a live process. `LaunchRecord` goes into the base as well, since other benches will want to launch agents against the same repo. The stop rounds in this file probably still call it, so it has to keep its signature.

For `Spawn`, the extra entries are added on top of the standard set, not used in place of it. This bench needs `AGENT_PID` next to the standard variables, and another bench might need something else. The daemon is still started with `--server-url` and `--name`, with the root as its working directory and "daemon" as its label. The base should keep all of that as it is.

`BuildsToRun` has to return the pairs in the same order as before: baseline first, then this build. The rounds are labelled and compared in that order, and `main` counts runs across the list. Since it's returned as a const value now, nothing in `main` can append to it afterwards, which is fine.

There's no unit test for a bench. The check is that the bench builds and runs with and without a baseline, that the stop and startup timings still come out, and that no lock or pid files are left in the lock directory after a run. Once a second bench uses the shared world, running both at the same time is a good check that their daemon names and temp roots stay apart.